The texture generator can write procedural images only as JPEG or PNG. Any other extension is refused with "no encoder" and "cannot write". Some textures need to ship as TIFF, and the engine already decodes TIFF. So the generator should also write ".tif" files that the engine's own image decoder reads back pixel for pixel, with opaque alpha, for RGB images. It should keep refusing, with the usual "cannot write" message, any image it cannot represent, such as a one-channel grey image.

Right now WriteImage chooses an encoder from the file extension. It handles JPEG and PNG. For anything else, such as "a.bmp", it prints "no encoder for …" along with "cannot write", and it leaves no file behind. I want ".tif" to become a third output. Because the engine reads TIFF, writing it lets those assets come straight out of the generator. I'll add a small encoder for uncompressed, baseline RGB TIFF. I'll limit it to three-channel images for now, because a minimal RGB layout is easy to get right. A grey or alpha image that reaches the TIFF path should fail the same way other unsupported writes do: print "cannot write" and return false. It should not produce a file the decoder might misread.

I don't want the test to check only that a file exists. It should round-trip through the engine's own reader, gpu::DecodeImageFile from Platform/Gpu/TextureLoader.h, because agreeing with that reader is the whole point. A glow panel from MakeGlowPanel is almost symmetric, so a bug that swaps rows or channels might still pass. I'll plant one odd texel at (3, 5) in channel 1 so that any transposition or channel swap shows up. The test then compares every RGB texel of decoded.levels[0] against the source image, and checks that the first texel's alpha comes out as 255 when the file has no alpha channel. The second argument, false, probably turns off mipmap or sRGB handling, which I should confirm in the loader.

For the refusal case, a 4×4 single-channel image written as "grey.tif" must return false, and the captured stdout must contain "cannot write". I also need to include ModelTextures.h for MakeGlowPanel, and to check that the test target links the GPU texture loader.